The C++ sources don't match the project's clang-format style. Constructor initialiser lists are split one per line with leading commas, even where they would fit on one line, and long assignments and parameter lists wrap in other places. Running the formatter rewrites these files, which clutters later changes. The code should match the formatter's output exactly, with behaviour unchanged.

The TFormUusi constructor lists QDialog(parent) and then m_state, m_mainGroups, m_subgroups and m_recipes, each on its own line with a leading comma. The configured formatter puts that whole list on one line after the colon, because it fits in the column limit. The BitBtnCancel creation is also wrapped where the formatter wouldn't wrap it. The formatter keeps "BitBtnCancel" on its own line and breaks before the "=", so the full QPushButton call with its icon, "  &Cancel" text and this fits on the next line. These are whitespace-only edits. Member order, arguments, geometry and object names all stay the same.

I'll apply the formatter output as-is rather than hand-tune it, so it stays stable on later runs. The same initialiser-list pattern shows up in the other dialogs and the link labels, and the test data rows, which the formatter instead wraps onto more lines, need reformatting in the same pass. No test can tell the difference in behaviour. The only real check is that the existing dialog tests still build and pass, and that running the formatter again produces no changes.